The text replacer misreads 8-bit files that hold a NUL. A file such as "alice\0ok" has an even length and its byte pairs happen to be valid UTF-16 units, so it is read as UTF-16 and an "alice -> carol" rule changes nothing. NUL-padded ASCII, UTF-8 with a trailing NUL, and a UTF-8 signature followed later by a NUL are affected the same way. These files should stay 8-bit. Genuine signature-less UTF-16, such as the program's own files, should still be read as UTF-16. This must hold whether or not a regular-expression row is set.

Today the batch test `TheTextReplacerReadsAFileInOneEncodingWhicheverRowsAreSet` pins the wrong behaviour on purpose. It expects "nul.txt", holding "alice\0ok", to come back unchanged, with a comment showing the UTF-16 reading "污捩e歯". The detection behind it treats any even-length file with a NUL whose units look like text as UTF-16 little-endian. That holds for the program's own files, but a single stray NUL in plain ASCII is enough to trigger it. The unit tests for the decoder say the same, mapping "ab\0c" to "扡挀" and "hello\0world!" to UTF-16.

The cause is that a NUL byte is weak evidence. NUL padding or a trailing NUL after UTF-8 text produces it just as easily as UTF-16 does. What distinguishes real UTF-16 text is a unit that text almost always contains: a tab, line feed, carriage return, space or ideographic space. So the decoder (`TextFromBytes`) should call signature-less data UTF-16 only when its units are text and include such a break or blank. A leading UTF-8 or UTF-16 signature should decide before any UTF-16 guess. EF BB BF followed by "N\n\0" also parses as UTF-16, but the signature says UTF-8. I prefer this over dropping NUL from the test altogether, because CJK or kana lines whose only NUL is the line break's, like "すし\n", still need the line-break unit to be found. The fuzz check `OwnUtf16TextReadsBack` should assert exactly this rule: it skips files that start with a signature, and it requires a break or blank rather than a NUL. `IsText` no longer needs to reject a leading U+FEFF or U+FFFE, since the signature check now covers that case.

In this end-to-end test I want every edge case to pass through the real batch run and both replacement paths. Those paths are plain rows on the bytes, and a never-matching regex row "(?!)" that forces work on the decoded text. The files are: separators without a NUL, "alice\0ok", "alice" padded with five NULs, "Grüße alice" in UTF-8 plus a NUL, the UTF-8 signature before "alice\n\0", and UTF-16 text with CJK characters. Each of these should get alice -> carol, with the W -> X row kept as the check that CJK units holding a W byte survive.

Two cases need a different rule. The first is "xya\0bc": read as UTF-16, the 'a' becomes a unit of its own, so a -> bb tells the readings apart. The second is UTF-16 "ab cd", where the space alone must be enough to make it UTF-16. Replacing the byte 'a' there would misalign the units, while replacing the unit gives "bbb cd". Both need a letters grid, so I give ".dat" files a second combination with a -> bb. I build both combinations with a small lambda that appends the regex property when `withRegex` is set, which keeps the two loop iterations alike.

To keep input and expectation together, I describe each file as a name with its before and after bytes. I write every input, then compare every output by name, streaming the name into the failure message so that a broken case is obvious. The stale "污捩e歯" comment goes, and the header comment should name the new file kinds and which rules each extension gets.

The test should pin the exact output bytes per file under both row sets, including the preserved NULs and signature bytes. The companion unit cases, in the decoder table and the one-encoding replacer suite, need updating to the same rule.